The directory-edit tests work in a fixed folder under the system temp directory and delete it only when the test body reaches its last line. A failed assertion that returns early, or two runs at the same time, can leave a stale folder behind or collide in it. Each test should get its own folder that is always cleaned up.

DirectoryEditTest.DialogStartTextAndDroppedNames builds its working folder as temp_directory_path() / "kvz-diredit-test". It creates sub/file.txt there and calls remove_all at the end. If an ASSERT fails and the test returns early, the folder survives. The next run then starts with whatever was left in it. Parallel runs of the suite would also share the same path. The DirectoryEditAsksTheFolderDialog test in the controls suite has the same pattern with "kvz-directoryedit", so I'll fix both the same way.

Wrapping the body in try/finally-style code or adding a cleanup at the start would be ad hoc. The test helpers already include a TempFolder, which the new address-book test uses for a per-fixture folder. Scope-based cleanup there covers early returns. I hold a local TempFolder and bind dir to temp.path() by const reference, so the rest of the test stays the same. I can then drop the explicit remove_all. I still need to check that TempFolder creates a unique directory that create_directories can populate, and that its destructor removes it recursively.